When a fixture's run stops to ask the operator a question, nothing outside the panel shows it. The station window may sit behind another window or be minimized to the taskbar, and a waiting question goes unnoticed there. The window title should show how many questions are waiting, and update as they are asked and answered.

Today FixturePanel keeps an asking_ flag. It sets the flag in operatorAsked, and clears it in answer and when the engine finishes in process. The flag is private, and nothing outside the panel learns when it changes. StationWindow sets its title once, in the constructor, to a fixed string with the station name. To show waiting questions in the title, the window needs two things from each panel: its state, through a public asking() getter, and a change notice, through an askingChanged(bool) signal. I route all three writes to asking_ through a private setAsking that emits only when the value actually flips. That way, clearing an already-false flag when the engine ends sends no spurious signal.

The window builds its title in a new updateTitle. It counts the panels that are asking and appends a singular or plural note, or nothing when the count is zero. It calls this from the constructor and from each panel's askingChanged. Polling would also work but is worse than a signal. An Xvfb test should start two units whose prompts ask at once and wait for "2 perguntas esperando" in the title. It then answers them by key and checks the recorded step outcomes.